The trace file's line format and its parser can only be reached through real files today. Frames are formatted inline while they are written, and the reader expects a path on disk. Tests that check how a frame reads, or how trace text parses, have to go through temporary files and cannot compare exact strings. I want frame text and trace parsing usable straight from memory, with the file output unchanged.

Right now CTraceWriter::Frame builds each line piece by piece into m_line. It writes the local time, a space, the direction character, a space, the meaning, " | ", the hex of the bytes and a newline. ReadTrace opens the file, reads it in chunks into a string, closes the stream, and then parses that string through an istringstream, line by line. Both pieces of logic are tied to the file. I can't get the text of one frame without a writer that has an open m_file, and I can't parse text without a path. The simplest fix is to split each one. I'll pull the "direction meaning | hex" part out into a free function, TraceFrameText, which Frame wraps with the timestamp and newline. I'll also pull everything after the read into ParseTrace, which takes the text and still takes the path so its error messages can name it. I don't want to add a string sink to the writer, because that would touch the class for no gain.

The output has to stay byte for byte the same. The time is followed by one space, then the direction, space, meaning, " | ", hex and '\n'. Frame still returns early when there is no file. Both new functions need declarations in the header. A test should check TraceFrameText against an exact string, including an empty byte range. It should also run ParseTrace on written lines and on malformed ones, and check that the errors still mention the path.